The interface a camera's command channel leaves through is chosen by a per-thread scope: whatever link the current thread has set is the one the channel is bound to. That breaks once several camera jobs share one thread, because one job's link can be picked up by another. There is also no way to choose the local source address. Each job should carry its own path, meaning an optional interface and an optional source address, and its command channel should follow that path. A job with no path should connect as the routing table decides.

Right now `OpenCommandChannel(address, message, channel, prompt, cancel)` gets the link to bind from thread-local state. `ScopedLink` sets that state, `CurrentLink` reads it, scopes nest, and another thread sees an empty link. The existing test pins exactly this: an outer `eth1` and an inner `wlan0` scope, and a spawned thread that reads "". It is a neat mechanism, but it ties the path to the thread and not to the work being done.

That is the cause of the trouble. Jobs are moving onto a batch engine, and one thread may drive several cameras in turn, or interleave them. A path set by a scope on that thread is not a property of any one job. If one job forgets to clear it, or another job starts work before the scope ends, the wrong camera's interface gets used. The rest of what a job needs already travels with it: its prompt, its reports and its cancel token. The upload code's `UploadContext` and the settings code's `Teller` with its `cancel_` are being folded into a single `JobContext`. The path belongs in that context as well.

The code itself suggests an alternative: keep `ScopedLink` and have each job open a scope around each connect. I am not taking it. It still relies on every caller remembering to open the scope, and it still leaves the path readable by anything else on the thread. Passing the context as the first argument of `OpenCommandChannel` makes the dependency explicit. `JobContext{}.through(path)` gives a copy that carries a `CameraPath`, so a default context simply means no path. The callers change to match. `UploadRun` and `Teller` keep a copy of the context that tells them (`tellingTo(this)`), and they hand that copy to `OpenCommandChannel` in place of the separate prompt and cancel arguments.

There are three edge cases. An empty path must leave the socket unbound, so `getsockopt(SO_BINDTODEVICE)` returns an empty name, and the connection goes out from the routing table's choice, which on loopback is 127.0.0.1. An interface name with a zero address should bind the device only and still leave the source address to the kernel. A nonzero address (0x7f000063 in the tests) should become the local address of the socket, which here must read back as 127.0.0.99 through `getsockname`. Loopback accepts any 127/8 source, so this can be tested without special setup. I need to check that the address field is in host order when it is bound.

The test pins these cases. A table of paths covers empty, `lo` only, and `lo` plus a source address. For each one, the test asserts a successful connect to the listener on `kCommandPort`, the bound device name, and the local address as text, which needs `<arpa/inet.h>`. A second test replaces the thread-scope test. It opens one channel through `lo`, then opens one with a default context on the same thread, and asserts that the second is not bound. That is the property the thread-local design could not guarantee.

The test no longer needs `<thread>` or the ConnectLink header, since it never touches `ScopedLink` or `CurrentLink`. Whether those can be deleted outright depends on the first test in this file and on other callers, which I still need to look over before removing them.